Deleted expense records are gone for good today. Nobody who looks after other users' entries has anywhere to see what was thrown away or to get it back. The main window needs a recycle bin tab, titled "回收站", placed after the year statistics tab. It should appear only for users who may change other users' entries, because it shows other people's deletions. That means the super administrator and administrators see it, while normal and independent users keep their current three tabs. The main-window tests have to expect this.

At present the main window test expects the super administrator to see exactly four tabs: user management, record management, month statistics and year statistics. It expects every other user to see three, with record management first. The window is changing to create a recycle bin page after the year page. The page is hidden up front and added as a tab only when `CanAlterOthers()` holds for the logged-in user. The tests have to follow that rule, otherwise they fail as soon as the page exists.

For the super administrator I rename the test to say five tabs and append "回收站" to the expected list, after "年统计". For the other users I don't want to hardcode which powers count as "alter others" inside the test body. Instead I add a bool column `bin` to the data-driven test. It is true for power 1 (administrator) and false for 2 (normal) and 3 (independent). The expected list is the three shared tabs, with the bin appended when `bin` is set. Since the three-tab name no longer fits, I rename the test to `OtherUsersSeeTheirTabs`. Keeping one parameterised test rather than splitting out an administrator case keeps the rows side by side, so the power-to-tab mapping reads at a glance.

Several things should stay pinned down. The bin tab is last, not inserted among the others. The current page is still the user page for the super administrator and the record page for everyone else, since `Select(0)` runs after the bin is added. The user page stays hidden for non-super users. I leave the existing checks on the title, the user list row count and the central widget alone. The comment noting that the user list is never requested stays true, because the bin asks user management only about `CanAlterOthers()`, not for the user list.